Before any counting starts, the count builds its whole plan up front. On large boards this takes a long time. During it the terminal shows nothing, an interrupt does nothing until the plan is ready, and a bad or busy save file is refused only after all that waiting. A save file whose count already finished also forces the plan to be rebuilt before its number is printed. The wanted behaviour: check the save file first, show progress while preparing, let an interrupt stop preparation with a clear message and exit status, and print an already-finished saved count without the wait.

Today RunCount sets up the InterruptGuard and then constructs `const CountPlan plan(p, unique, options)` directly. Only after that does it create the TaskLedger and the ProgressLine and call either CountTasks or CountWithSaveFile. So plan construction runs with no progress line and with no check of gInterrupted. The save file is resolved, locked, read and checked against the plan inside CountWithSaveFile, which means after the plan exists. A refusal, or a file that already holds every task, costs the full preparation time first.

The remedy is to split preparation from the count. A CountPlanMaker is built from the problem, the unique flag, the options and the jobs. It can report its Version() before anything is made, and Make(&gInterrupted) returns whether it finished. While it works, Share() gives the fraction done, and Take() hands over the finished plan. On the save side, a SaveSession opens, locks and checks the file against ProblemLine and the maker's version only, so a refusal comes before any work and exits with 2. If FinishedSum() reports a complete count, I ask maker.TotalOf(sum, &gInterrupted) for the printed total and skip Make. That probably still needs some cheaper computation, since it can be stopped. If it is stopped, I say the count is complete in the file and that the same command will print it. Only then do I make the plan and count through session.Count.

For progress I do not want a second progress class that copies the thread, the one-second delay, the terminal-width cut and the erase. Instead ProgressLine takes a function from elapsed time and width to text. During preparation the text shows the share and the elapsed time, cut with CutToWidth. During the count it keeps the existing behaviour: the WorkEstimate now lives in the caller and is updated inside the function before ProgressText is called. The object is destroyed after Make returns, so the line is erased before any message is printed.

The body moves into a helper that leaves the InterruptGuard to RunCount, and RunCount becomes a thin wrapper. Early returns can then be plain returns while the guard still covers preparation, TotalOf and the count. I pull out Interrupted(signal), which gives 128 plus the signal or SIGINT, and PrintTotal, because both the finished-file path and the completed count need them.

Several edge cases need care. An interrupt during Make prints the stop word and the percentage prepared. If a save file was named, the message also says the file keeps what it held, and the exit is Interrupted. Make may throw std::runtime_error; I report it and return 2. The handling of the count's own outcomes does not change: Refused gives 2, a stopped count prints solutions so far and the share, and a save failure after a stop gives 1. A complete count is printed even when the last save failed, followed by a note and exit 1. The save-file code elsewhere has to drop its own Load and CountWithSaveFile in favour of SaveSession. CountTasks and other callers of CountPlan may need a look too.

Tests should pin down several things. A mismatched or locked save file must be refused with status 2 before preparation starts. A finished save file must print its total. An interrupt during preparation must exit with 128 plus the signal, print the "while the count was being prepared" message, and leave the save file untouched. Stopped and completed counts must keep their present messages and statuses.